Text crosses between our own strings and Qt strings in several ways. Form1's captions and buttons use one helper, other forms use another, and the file dialog calls Qt's standard-string conversions directly. All of this text is Japanese: captions, button labels, messages, file names. Each spelling carries its own encoding assumption, so a stray conversion could garble text or a file name without anyone noticing. I want one conversion each way, used everywhere, so the encoding rule lives in a single place. What the user sees should not change.

Form1 builds its top bar, panels and bottom bar from string literals and small placement tables: caption_place, section_place with its caption and two column texts, and button_place. Every one of those narrow strings goes through utf8(...) before it reaches new_caption, new_button, QCheckBox or QFontMetrics. Judging by its name, utf8 probably decodes UTF-8 into a QString. That matches how the literals are written, so this file's output is likely correct today. The trouble is elsewhere. Form3 also uses text_of for runtime strings, the files dialog calls QString::fromStdString and toStdString directly, and the help handler appends entries.detail() through fromStdString. The same job ends up with three or four spellings.

I want one name for each direction: to_qstring for narrow text going into Qt, and to_utf8 for Qt text coming back out, both declared in ui/text.h. The Form1 handlers file calls to_qstring for the help error message, so it needs that include added. I am not keeping utf8 as the single name because it says what the encoding is, not which way the conversion runs. It would also pair awkwardly with a reverse function. to_qstring and to_utf8 read as a matched pair at every call site.

to_qstring has to accept both a const char* and a std::string. In this file it gets literals and const char* table fields. Elsewhere it gets usable.detail(), entries.detail() and payslip_folder_.string(). I need to check in ui/text.h that both forms resolve without ambiguity, and that a literal is not silently turned into a std::string in a way that changes its meaning. I also need to confirm that utf8 and text_of decoded exactly as to_qstring will, so that no caption, column header or print-box text changes. If they did, the swap is purely a rename for this file.

The longer name pushes a few calls past the line limit. The section caption, the 扶養人数 caption and some of the other files need rewrapping. That is formatting only, and the arguments stay the same. The caption-width logic in build_panel measures horizontalAdvance of the converted text and widens the label to fit. Because it measures whatever the conversion returns, it keeps working as long as the conversion is the same.

The other files move at the same time, or the project ends up with a fourth spelling instead of one. That covers Form2's labels, frames and radio buttons; the files dialog's headings, buttons, drive list, payslip-name check and path_of; Form3's labels and print boxes; and the help message in the Form1 handlers. The paths deserve the most care. payslip_folder_.string() and the std::filesystem::path built by path_of carry non-ASCII folder and file names, so their conversion has to match what the filesystem side expects. I need to look at that rather than assume it. Once nothing calls utf8 or text_of any more, those helpers can probably go, but first I should search the project for other callers.

A test should check that to_qstring gives the expected QString for a Japanese literal and for a std::string holding the same bytes. It should also check that to_utf8 reverses it exactly. It should then build Form1 and look up a few controls by object name, such as Command6, Command10, Command2 and Check4, to confirm their text is still ヘルプ, 取説へ, 終了 and 項目のロック. A test that saves under a Japanese file name in the files dialog would cover the path direction as well.